On POSIX, copying part of one open file into another reads the source at a given offset and leaves its position where it was. Only the destination's position moves. The documented contract is to copy from where both files' positions stand, which is what Windows does. The POSIX copy should follow that contract too, so callers see the same behaviour on every platform.

Today `TFile::CopyTo` on POSIX passes `offset + got` to `copy_file_range` through a local `off_t`, and on the fallback it calls `ReadAt`. Neither advances the source's position. The destination, given `nullptr`, does advance. So after a copy the two files disagree: the source position still sits at the start of the chunk. The header now says both files copy from their positions, and that `offset` only reports where the source position stands. On Windows a read at an offset lets another thread hash the same handle at offsets of its own. POSIX should match, so a caller can mix `CopyTo` with plain reads without tracking positions per platform.

I pass `nullptr` for the input side of `copy_file_range` and use `Read` in the fallback. That leaves the offset parameter unnamed but keeps the signature for Windows. Positional reads by a hashing thread on the same descriptor don't move the position, so they stay out of the copy's way. If the kernel copies part of a chunk and then refuses, the position has already moved by the copied bytes, so the buffered fallback resumes at the right place. A test should check three things: the source position advances by the returned count, a concurrent `ReadAt` on the same file leaves the copied bytes intact, and a short copy at end of file still returns fewer bytes.